Several test sources have lines that run past the project's line-length limit. Examples are long call argument lists, a long function signature and a long EXPECT_NE. They are hard to read in side-by-side views and make a formatter check fail. Wrap them to the column limit so the tests read consistently. Do this without changing any behaviour or any test expectation.

In this test file, three statements run past the limit. The first is the session.Configure call in the fixture, which records through a CaptureDeviceGenerator into s_recorded. The second is the static Track helper signature with its defaulted notIdentified parameter. The third is the EXPECT_NE that searches events.txt for "lacks 10.0 s of audio". The same issue shows up in other test files: long push_back expressions, case tables, and copy_file calls. So this is a mechanical reflow across the suite, and it probably means the configured column limit is now applied, or applied more strictly, to tests.

I break each statement after a comma and align the continuation with the opening parenthesis, the way the formatter would. Hand-picked break points would only get rewritten on the next format run. Nothing semantic may move. The Configure arguments stay kEngineLame, 128, 0, 10 and the ChunkSessionName(kStart, 3600, 10) file. The notIdentified default stays false. The comparison stays against std::string::npos. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.